Systems whose coefficients are polynomials in a parameter `a` can be discussed, but there is no way to print such a system as readable equations, as plain text or as LaTeX. The same goes for its discussion. This printing is needed so these results can be shown beside the existing output for fraction systems.

Today the header only offers SystemText and SystemLatex, which work on a SystemAnalysis built from a Matrix of fractions. In the source, LeftSide is tied to Fraction: it reads m.at(row, j), checks IsZero, takes the sign from num and den, and formats the magnitude. A PolynomialMatrix row can't pass through it. I plan to split LeftSide into a generic joiner that takes an optional Term (sign plus magnitude text, "" for 1) per column and handles " + ", " - ", the leading "-" and the "0" fallback. I'd rather do that than copy the loop for polynomials. The fraction version then becomes a thin wrapper, so its output should stay the same.

For polynomials, a coefficient with more than one term goes in parentheses with its leading sign pulled out front. I also need RationalLatex and PolynomialLatex ("a^{2} - \frac{1}{2}a"). Edge cases are a magnitude of 1 (which gets no digit except at degree 0), a zero row, and negative leading coefficients. The header needs systems/discussion.h for Discussion. Tests should pin "(a + 1)x - (1/2)ay = a^2 - 1" and its LaTeX form, and check that existing fraction output is unchanged.